On the mix stage, a bubble whose output gain sits at or beyond either end of the drawn level range spills past the stage. It covers the footer line above the stage or the L / MITTE / R captions below it. Those bubbles should rest against the stage's edge instead. Bubbles inside the range should still sit exactly on their level.

As far as I can tell, entryBounds places each bubble by centring it on levelToY(outGain), possibly after clamping the gain to the drawn range. Either way, a bubble at the extreme level is centred on the stage's top or bottom edge, so about half of it hangs outside stageArea. A gain far beyond the range, if it is not clamped, goes even further. Clamping the gain alone is not enough, because an edge-centred bubble still overhangs. So I want to keep the level-to-Y mapping as it is and then constrain the bubble's rectangle vertically to stageArea. That way it slides inward only when it would otherwise cross the edge. Elsewhere the bubble keeps its exact level.

The test should set a realistic size such as 844 by 410. It then checks, for gains well above the range (24), near its upper end (12, 10), near its lower end (-29, -30, -33) and far below it (-48), that the bubble's top is at or below stageArea's top and its bottom is at or above stageArea's bottom. Each assertion is tagged with the gain, so a failure names the value. It should also pin that a mid-range gain like 0 dB still has its centre exactly on levelToY(0), so the edge constraint cannot quietly shift ordinary bubbles. I still need to check that hit-testing and drag code use the same bounds, so the constrained bubble is also where clicks land.